The flat beamed-page test keeps its own private helper for running the straightening stages directly on a generated page. Other end-to-end tests need the same in-memory run, with no file in between. Provide it once among the shared end-to-end test utilities so the tests stop drifting apart.

Right now this test file defines a local `run` in its anonymous namespace. It sizes `pg` to the generated page's width and height with 3 planes and renders the page into `pg.image`. It then calls `straighten_planes` with default `Tilts` while capturing stderr, and asserts the result is `PageRun::done`, printing the captured text on failure. The shared e2e header already has a `straighten` helper. That helper returns the output grey, so it doesn't leave the stave list and field in `pg` and `det` the way this test needs.

I'm moving the body unchanged into the shared header as `e2e::run_stages`, next to `straighten`. Here I'll include `straighten_util.hpp` and pull the helper in with a using-declaration. Since the helper uses `ASSERT_*`, it has to stay a void function. A failed assertion only returns from the helper, so the caller keeps going after it. That was already true of the local `run`. The test's expectations on `nstv` and stave positions stay as they are and are what pin it down.